The colour picker benchmark times picker_start as a round trip on the page's own clock. That worked while the command answered only once the window was up with the page's frame painted. Now the window is meant to show the captured frame itself from its first paint, and the page takes over later, so the answer no longer says when the user sees the frame. The benchmark should time what appears on the real screen: when the window is up with the frame, and when the page has taken over. It should compare that fairly against the screenshot window.

Today timed_call wraps an invoke in performance.now() inside the page and returns the elapsed milliseconds. For picker_start this was a fair measure of "frame on the screen", because the window stayed hidden until the page reported picker_painted. The reference, shot_start, was timed the same way, and both were followed by polling visible() on the window title. The comment at the top says that is what the number means. Once the window paints the frame natively in a cover over the web view, the command's answer only tells me when the command returned. The user sees the frame when the window is mapped, and sees the page when its hint is drawn. Neither of those is tied to the answer any more.

So I want to observe the screen from outside. I'll watch through an X connection of the benchmark's own, using a ScreenWatch helper that I share with the picker tests. From the watch I want two instants on a steady_clock. One is when the window is mapped, which from then on shows the frame. The other is when a chosen pixel shows the page's hint. I take a Clock::now() just before run(main_page, "picker_start") and measure both instants against it. I keep the answer time as well, as a third and informational figure. The reference gets the same treatment: shot_watch records only the map of the screenshot window, and its predicate always returns false, so only mapped_at matters for it.

To recognise the hint, I check the pixel at the top middle, x.width()/2 and y 26. The hint is rgba(32, 32, 32, 0.92) blended over whatever was there. So for each of the three channels the predicate compares the current value with 32·0.92 plus 0.08 of the value before, and allows a tolerance of 4. That only works if "before" really is the root under the window and differs between rounds. Otherwise a leftover hint from the previous opening, or the web view's stale last frame, could match at once. So before each round I repaint the root pattern with a base that cycles through eight shades, 0x202020 times (i % 8), and call picker_watch.expect() so the watch captures the new "before". I also minimise the main kova window at the start, so that it does not lie over the watched pixel.

timed_call goes away. A plain run() helper takes its place: it only checks that the invoke resolved and exits with a message otherwise. I keep the visible() polling for the close paths. For the opening I wait with eventually, with a 60s limit, on sign_at() for the picker and on mapped_at() for the shot. Round 0 is still kept apart, because it builds the window and the page, and I report both of its instants. Medians are printed for shown, page, answered and shot. The ratio uses shown against shot, since that is the user-visible equivalent of the old figure.

The header comment needs rewriting. It should say what the two instants are and how to run the benchmark, which stays the same unshare and test-session invocation. It should also say where the time now goes. And it should record what the old arrangement cost, so that the reason for the cover stays on record.

The picker tests move the same way. picker_page gains a width and height to wait for the frame under the loupe, and the window test should pin down the new contract. While the page is held at a breakpoint before picker_painted, the window must be on the screen with the frame and without the hint. After the page is let go, the hint must appear.